The game object can build a game from a scenario folder or receive a saved one, but it cannot play one. There is no turn to end and no simulated day. Candidates' activities, barnstorming, fundraising, debates, polls, support changes, events and news never run. We want the class to drive whole turns: each local human takes a hot-seat turn, then every day of the turn runs its steps in a fixed order. A headless harness must be able to watch each day. Play must stop cleanly once election day has passed or nobody at this machine still plays.

Right now the class holds scenario data plus a few services: the private scenario readers, regionsByDisplayName, computePoll, and fields such as networked and withGraphics. Nothing advances the date or acts on the data. The simulation is the bulk of the engine, and it spans several topics. I want one header that declares all of it, grouped by topic. Each group can then live in its own unit: the day in one, support changes in another, polls and strategies in a third, plus activities, fundraising, debates and events.

I model the day as an ordered table of named steps. Each step has a name and a function pointer taking the game, and a static accessor returns the table. Hard-coding the calls inside one long function would be the other option, but the table lets tests and harnesses see the order and the names. A few steps are deliberately empty, such as emptyStepAfterSpin and emptyStepBeforeNewDay. They stay in the table so the sequence keeps the same shape. Several topics are not written yet: offers, AI decisions, ads, endorsements, conventions and the contest calendar. Their steps get empty bodies in a separate pending-steps unit, with a comment naming the topic that will fill each one. The linker is then satisfied, and none of them is forgotten.

The turn driver needs care at its edges. endPlayerTurn closes the open hot-seat turn and opens the next local human's. When nobody is left, it processes the turn. It returns false when the game is over, and also when no local human remains in the rotation. Without that second check, the rotation would keep processing turns past election day. isGameOver and a private hasLocalHumanInRotation carry those two checks. For observation, an afterDay std::function receives the day's number within the turn, starting at 1. That is why the header now needs <functional>. The day's news box is private and owned by a unique_ptr until the archive step hands it to newsHistory, so a day cut short does not leak it.

Support changes take many parameters with sensible defaults, so I pass a small SupportChange struct instead of a long argument list. Its issue is -1 for a random slot, its actor -1 for news with nobody behind it, and its target -1 for the actor himself. changeSupport returns the share of voters moved, and 0 when there is no actor. Colour helpers for issue importance return TColor, so color.h comes in. Event handling works on outcome and outcome-effect types that only need forward declarations here.

Other units must change alongside this header. The polls unit gains takeWeeklyPoll and the strategy code, with its includes. The support unit implements changeSupport and its neighbours. The pending-steps unit provides the empty bodies. Every method declared here needs a definition somewhere before the project links. I still need to check that each one has one.

Tests should pin down changeSupport first. The rounds come from the power, and the difficulty adjusts a human's power but never the computer's. Momentum stops at +2. A zero power moves nothing, and neither does a negative power with an actor; in those cases the returned share is 0. The tests should also show that self-promotion and attacks move votes and funds as expected. For the driver, I want a test that endPlayerTurn returns false once the game is over. It should also confirm that afterDay fires once per simulated day with increasing numbers.